If the designer crashes or the machine loses power, any unsaved logo is gone. We want the designer to keep a recovery copy of the open logo as work goes on. After a bad exit, the next start should offer that work back. The copy must live somewhere that survives a reboot and belongs to this machine. It must not sit with the settings or in the cache, which can be wiped.

The platform paths code resolves user roots for Documents, Pictures, Config and Cache. When the home override is set it builds each root from that home. Otherwise it maps each root to a QStandardPaths location. Autosaved logos fit none of these. Config is settings, which may be synced and should not fill up with drafts. Cache may be cleared at any time, which defeats recovery. The base directory specification has a state directory for this kind of data. Qt 6.4 has no StandardLocation for it, so I can't just add another enum mapping. I'll add a State root. Under the home override it becomes home plus "state/", like the other roots. Otherwise it reads XDG_STATE_HOME through environmentFolder and falls back to ~/.local/state/ when that is empty. That branch returns before the QStandardPaths switch. The switch still needs a State case so it stays exhaustive, but that case is never reached.

A new recoveryFolder() builds "Recovery" under that root through userFolder, in the same way patchetFolder does. It needs a declaration in the header, and the application's start-up and autosave code will use it. Tests should check three cases: the override home gives its state subfolder, a set XDG_STATE_HOME is honoured, and an unset one falls back to ~/.local/state.